When a conversion's destination table doesn't exist and the source is a query, the command line and the window each build the table their own way. The same query should yield the same table from both paths, with the same column types (keeping sizes and digits), the same log lines and the same column map file.

Today T1To1ItemMapOptions::CreateMissingTable builds "name=type" strings from the query's TTableStruct through TDataAccessFieldTypeMap. TTableDestController::CreateNamedTable instead goes through TTableCreateHelper::MapFieldTypes. Both then call CreateFromFieldList, which never logs the column map or writes the column map file. The window's proposal also drops FieldPrecisions, so a DECIMAL(10,2) can come out as text. I'll add a query entry point on the command class that takes the columns' structure, the column names, the destination type and any chosen columns. It fills a TTableInfo with no not-nulls, keys or auto-increments and records the source types for the map file. Both callers then delegate to it. Passing structured columns is better than fixing up field-list strings, because the map file needs the source types.

When there are no chosen columns and the name list is empty, it falls back to all of the structure's FieldNames. A null structure gives empty source types. The "ft" type names need to count as text in IsTextType. Sized string kinds up to 254 should keep their length. Tests should check that both paths produce identical tables and map files, and that precision and size survive.